When the server drops the connection or breaks the protocol in the middle of a tellwinctl command, the command can still exit successfully. It may print an empty or partial result that looks real. Such a failure should exit with an error, print no result and say what went wrong.

Today the console runs the command against whatever answers the drivers return. When the connection dies or a packet is bad, those answers come back neutral, for example an empty list. The command then prints them as a normal result, and the only sign of trouble is what the error hook wrote to the log. So after the command runs, the console has to ask the session whether the connection has ended. The base TSession can answer false by default, since an exclusive session has no connection to lose. TControlSession needs a real ConnectionLost. It casts drivers_.Connection() to a TControlConn and reports lost when the cast yields null or when Stopped() is true. That needs the control_conn.h include.

Checking only the connection state is not enough. A packet ID mismatch or an oversized reply may leave the connection up. So the console also counts how many times the error hook fired and compares that against a count taken before the command. The command's output is buffered so that nothing is printed when it fails. A test should start a faulting server for each failure type across list, options and show, and check that the exit code is 1, stdout is empty, and stderr names the reported error.